Many test files each carry their own small helpers for writing and reading fixture files. They differ in how they handle a failed open or a short write, and in what they return. The tests should share one behaviour for creating and reading fixture files, so failures are reported the same way everywhere and the code isn't duplicated.

In this test, the anonymous namespace defines writeFile, which calls qFatal when the open fails or the byte count written differs from the content size. It also defines readFile, which returns "<missing>" when the open fails. Other tests carry close variants of the same thing. Some only check the open and ignore the write result. Some use QVERIFY instead of qFatal. Some return the file name or the native path. Some create an empty file. I'm moving to one shared pair in quillet::test, declared in testfiles.h. The shared writeFile should return the path it wrote, and it probably needs a default empty content, since other callers rely on both.

Here I only include the header and pull the two names in with using-declarations. That way the call sites in this file stay untouched. The shared readFile should keep the "<missing>" sentinel, because comparisons here may depend on it. That still needs a look against the shared definition, and so does the full-length write check, which this file's version had and the loosest variants elsewhere lacked. The existing rename tests should keep passing unchanged.